When edited rows are saved back to a SQL Server database, text values such as Korean names come out wrong. The update and insert statements built from a changed data set quote every value as a plain string literal, and SQL Server reads that as non-Unicode, so characters outside the code page get lost. Saved statements for SQL Server should carry national (N-prefixed) literals for every quoted value. Statements for SQLite and PostgreSQL must stay exactly as they are now. Callers that do not say which backend they target should follow the current connection.

Today ChangeValueText turns one field value into statement text. For state_chk it gives "0", and for booleans it gives 1 or 0. Numbers come out as number text or NULL, as the header documents. Date, time and datetime values are formatted and then wrapped by SqlQuote, and so is plain text. BuildChangeStatements uses ChangeValueText for every SET term, every WHERE key condition and every INSERT value. SqlQuote only doubles quotes and wraps the value, with no knowledge of the target database. On SQL Server a plain '…' literal is varchar, so Hangul written through these statements can be damaged. The key conditions in the WHERE clause carry the same risk, since a non-Unicode literal may stop them matching stored rows.

The fix belongs in the quoting. SqlQuote takes a schema::Backend and emits N'…' for SqlServer only, keeping the plain form for Sqlite and Postgres. Its header gives a way to work out the backend from the current connection, and the builder header calls that way CurrentBackend. I could have each builder read the session's connection text directly, but that ties pure string building to global state. Explicit tests for SQL Server would also need a faked session. Instead I pass the backend as a parameter, with a default of CurrentBackend() declared in the header. Existing callers compile unchanged and follow the connection. Tests and any caller that knows its target can name the backend.

Inside this file the change is just threading. ChangeValueText gains a backend argument and hands it to every SqlQuote call, covering date, time, datetime and the text fallthrough. BuildChangeStatements gains the same argument and passes it to each ChangeValueText call, in the update SET loop, the key conditions and the insert values. Numbers, booleans, NULLs and state_chk produce no quotes and need nothing. The fix-up that removes a dangling " ,  where " is not affected, because it does not touch literals.

Edge cases. Empty text still goes through SqlQuote with an empty string, so on SQL Server it becomes N'' and NULL text is treated the same way. Embedded quotes must still be doubled inside the N prefix. The bare SqlQuote call in the older test must keep returning the unprefixed form when no SQL Server session is active. The default argument is evaluated at each call, so a session switch between calls takes effect. The header declarations and doc comment need updating, and SqlQuote with its backend detection needs to exist in the SqlText module. Other SqlQuote call sites probably still need a look to see whether they also build SQL Server text.

The tests should pin down three things. First, SqlQuote for each of the three backends on a string with Hangul and embedded quotes, with only SqlServer getting the N prefix. Second, a full update statement built for SqlServer, where every quoted SET and key value is prefixed and numbers are left bare. Third, the default path: with a SQLOLEDB connection text in the session, both SqlQuote and an insert statement use N literals. With a PostgreSQL connection, or after ResetSession, the literals are plain again.